On the wizard setup pages, some button captions don't fit. On the Templates page, "Add New Templates..." looks cramped or cut off, and its button row sits slightly out of line with the rest of the layout. The controls should show their full text and line up neatly.

In CPgWS_Templates::BuildControls the two buttons below the name edit sit at y 174. Each is 82 units wide: "Add New Templates..." starts at x 7 and "Delete Template" at x 95. The import caption is the longer of the two, so I widen that button to 84. It then ends at x 91, which still leaves a gap before the delete button at 95, so the delete button can stay where it is. I also raise both buttons to y 173. That keeps them a little closer under the name edit, which ends at 168, and matches the 173 row the Backdrops page now uses for its delete buttons.

This is one pass over several pages. The Backdrops buttons become full 140-wide stacked rows, and the Pictures slot list widens to 230 with the preview shifted to x 245. The fix here is small: moving the delete button or shrinking the list isn't needed. I'd still check that the buttons stay clear of the list and edit, and that the longer caption renders fully at the usual dialog font.